Deriving an entry's key with PBKDF2-HMAC-SHA1 is slow on Windows. CryptoAPI has no PBKDF2 of its own, so the stub builds it from CryptoAPI's HMAC-SHA1, and an entry's 1,000 iterations come to thousands of CryptoAPI calls. Where the system offers a native PBKDF2 (CNG, on Windows 7 and later), the stub should use it and fall back to the existing composition only where that is missing or fails. The output must stay identical either way, and the vectors test must still be able to exercise the composed path on systems that have the native one.

Today deriveKeyPbkdf2Sha1 follows RFC 2898 by hand. It takes the password as an HMAC key through takeHmacKey, then for each output block runs the iteration loop, and each HMAC goes through CryptoAPI hash create, set-info, hash-data and get-param calls. With 1,000 iterations per entry, the per-call overhead of ADVAPI32 is where the time goes. The composition itself is correct. It is simply chatty.

CNG's bcrypt.dll exposes BCryptDeriveKeyPBKDF2, which does the whole derivation in one call over an HMAC algorithm handle. I can't link to it statically, because the stub still has to run on XP SP3 and Wine, where it may be absent. So I load bcrypt.dll at first use through loadSystemLibrary, which probably restricts the search to the system folder and avoids picking up a planted DLL from the current directory; I still need to check that helper in win32_state.h. I resolve BCryptOpenAlgorithmProvider and BCryptDeriveKeyPBKDF2 by name and open "SHA1" with the HMAC flag, 0x8. I declare the two function-pointer types myself instead of including bcrypt.h, since older toolchains may lack the header. The handles are void* and the statuses LONG, with 0 meaning success.

The lookup happens once, guarded by a flag, and the outcome is cached in the HMAC-SHA1 algorithm handle. If the library is missing, either export is missing, or opening the provider fails, I null the handle and every later call goes straight to the CryptoAPI composition. The handle is kept for the life of the process, just as the CryptoAPI provider is. There is no teardown.

The call itself has edge cases. CNG may reject a null buffer pointer even when its length is zero, so an empty password or salt gets the address of a local zero byte instead. The lengths still pass as zero, so no byte is read. Both the password and salt parameters are non-const UCHAR*, so a const_cast is needed, and CNG does not write through them. If CNG returns any failure status for a particular call, I fall through to the composed path rather than failing the derivation. That way an odd parameter CNG dislikes still gets an answer. The iterations widen to ULONGLONG and the key length passes as is.

The composition must stay tested even on machines where CNG is present, or it would rot silently. I expose a global, cngPbkdf2Wanted, that defaults to 1. The vectors test clears it before running the RFC 6070 style vectors, so those vectors check the hand-built path. The test also needs to run the same vectors with the flag set, so both paths are pinned to identical output. The check comes before the lookup-once flag, so clearing it works even after CNG has loaded. The test file and the header exposing cngPbkdf2Wanted need updating accordingly. An extern declaration in the test is probably enough.

A test should cover known PBKDF2-HMAC-SHA1 vectors through both paths, including one with an output length that is not a multiple of 20, to exercise the partial last block. Empty-password and empty-salt cases would catch the null-pointer handling. The header comment of the file also changes to say which path is taken where.